Digest key derivation (SM3 in software, and the card-backed digests too) accepts templates it should refuse. It will put a digest into a data object, a certificate or a public key. It also ignores a CKA_VALUE_LEN that disagrees with the key type, so an AES template asking for 32 bytes quietly gets 16. A CKA_VALUE_LEN of 0 is read as "the whole digest". The wanted outcome is that derivation only ever makes a secret key whose value really has the length its template states. Any other template gets CKR_TEMPLATE_INCONSISTENT, and no value is left on the object.

Today soft_sm3_ctx::derive_key hashes the base key's value first and only then picks a length. With no CKA_KEY_TYPE it takes CKA_VALUE_LEN, and a missing or zero value becomes the full 32-byte digest. DES gives 8 bytes, DES3 gives 24, and every other type gives 16. Only a length above the digest is refused. The object's class is never looked at, and neither is a CKA_VALUE_LEN that sits next to a key type. The vorline hash context carries an almost identical copy of this logic, with the same gaps.

I want one helper that settles the length, derived_key_length, and a second one that writes CKA_VALUE and CKA_LOCAL, derived_key_take, and both contexts should call them. Patching each copy separately would let them drift apart again. The helper refuses anything that is not CKO_SECRET_KEY. It then computes n as before and, once n is known, rejects any CKA_VALUE_LEN that differs from it. That last check covers AES with 32, DES3 with 16, DES with 24, and a stray 0, which no longer means "whole digest" because 0 never equals the digest length it resolves to. I run the check before hashing, so a refused template costs no digest work and leaves no value on the object. On the card path the template is checked against the algorithm's nominal digest length. I keep a separate check after hashing, which returns CKR_DEVICE_ERROR if the card hands back fewer bytes than the key needs.

One existing test expectation has to change. The case with no key type and a CKA_VALUE_LEN of 0 used to succeed with 32 bytes and must now fail. The plain "nothing given" case moves to no VALUE_LEN at all and still gives 32.

The unit test should fix in place the matching lengths that are accepted: 20 and 32 with no type, AES 16, DES3 24. It should also cover each mismatch that is refused, plus 40 and 0 with no type. For data, certificate, public-key and private-key objects it should expect CKR_TEMPLATE_INCONSISTENT and check that CKA_VALUE was never set. The end-to-end test should repeat this across MD5, SHA-1, SHA-256, SHA-512 and SM3, and confirm that no object is left behind.